When a user picks patches in the library and shows them in the slots, the editor needs a clear behaviour, and today it has none. The chosen patches should fill the slots from the first one onward, and every remaining slot should fall back to a blank patch. The result should count as an unsaved, untitled collection. Nothing should be reported to the recording view, because these patches already live in the library. Reporting them would file duplicates. The existing "every way in" recording test table should also state its expected slots in one consistent form.

The recording test table lists every path by which patches enter the collection. Each row gives the action, the expected kind (File, Device or Snapshot), the place, and the slots the view should see reported. Opening a bank file, loading a patch into a slot, receiving a slot, receiving the temporary patch, receiving a whole collection and the various cancel and fault cases all count as new arrivals that the library should record. Showing patches that came out of the library is a different case. The user is only putting known patches on screen, so recording them again would duplicate library entries.

The new way in therefore needs its own test rather than a row in the table. Every row in that table expects a non-empty kind, while this path must produce no report at all. I start from a full collection, using Fill over Range(1, 128), so stale slot contents would show if they were left behind. Then I show two patches, NamedPatch(7) and NamedPatch(8). The test checks all PatchCount slots. Slot 1 holds patch 7 and slot 2 holds patch 8, and every later slot holds the bytes of a default TPatch rather than whatever Fill put there. That pins down that showing replaces the whole collection and does not just overwrite a prefix.

The title matters too. The shown set is not a file on disk and not something received from the device, so it should read as an unsaved, untitled collection, "KelvoLight 1.01 (* Untitled)". Otherwise a later save could silently go to whatever file was open before. Finally, view.seen must be empty after the call. That is the core of the feature. The collection code probably has to route this through a fill step that skips the recording notification. I still need to check how OpenFile and the receive paths raise that notification, so I bypass it only for this entry point and keep their behaviour.

Edge cases to keep in mind are showing fewer patches than there are slots, which the test covers, and showing an empty list, which should blank everything. More than PatchCount patches probably should not happen from the library, but the fill should not write past the last slot.

While I am in the table I also make the expected slot column uniform. Rows that used brace lists like {5}, {0}, {7} or an empty {} now use Range(5, 5), Range(0, 0), Range(7, 7) and Range(1, 0) for the empty case. Every row then reads the same way as the Range(1, 128) and Range(1, 10) rows, and the rows fit more compactly. This only works if Range(1, 0) yields an empty set, which I need to confirm in the helper.